The disassembler shows coprocessor escape bytes D8–DF as ESC code,r/m, but the assembler cannot write them back. Today ESC forms are decode-only, and EscCode and RmAny operands never fit. "esc 2Bh,[bx]" should assemble to DD 1F. More broadly, any instruction the decoder accepts should reassemble to the same meaning, so disassembled listings can be fed back into the assembler.

Right now the table has eight ESC rows, one per opcode D8–DF. Each is Enc::ModRm and flagged D (decode-only, probably), so the decoder can measure their length. On the encoding side, fitOperand rejects EscCode and RmAny outright. The root problem is that the 6-bit escape code is split: its top three bits go into the opcode byte and its low three into the ModRM reg field. Plain ModRm takes the reg field from a register operand, so it cannot express this. Keeping eight rows would leave the encoder to choose among them by code value. Instead I want one row at D8 with a new Enc::Esc, treated like PlusReg. The decode index fans it out over op+0..7 and marks the slot as having ModRM. The encoder ORs value>>3 into the opcode and puts value&7 in reg.

Several other pieces have to change with it. EscCode must fit only a known immediate in 0–63. RmAny must accept memory or an 8- or 16-bit register, and it has to count as an rm class. formLength and emit need a shared hasModRm test. Tests should pin esc 2Bh,[bx] to DD 1F. A sweep over every opcode/ModRM pair should check that whatever the decoder accepts reassembles back to the same mnemonic and operands.